The simulated MIDI device sends its unrelated messages (note-on, controller) at the same moment as its delayed reply. Because of this, the test never checks that such messages, arriving first, leave the wait for the reply running. The unplugged-device test also never checks the legacy-firmware state after a failed connect.

In the simulator, `answerWith` computes one `due` time, `Clock::now()` plus `behaviour.answerDelay`. It queues both the `sentOnEachQuery` messages and the answer at that time, so they always arrive together. The test that is meant to show unrelated traffic ahead of the reply does not end the wait can't really show it: nothing arrives early. I want to take `now` once and queue the unrelated messages at `now`. Only the answer gets `now + answerDelay`. That way the stray messages truly come first. Then in the test I give `answering` an `answerDelay` of 100ms so there is a real gap. The comment should say that early messages do not end the wait, not that they fail to take the reply's place.

There is a separate gap in the unplug case. After `device.unplug()` and a failed `connect()`, the test should also pin down that `isLegacyFirmware()` reports false. A link that never connected should not claim legacy firmware. The later `query` should still fail as it does now.